Decoding a PNG into a texture record runs every file through libspng and then swaps red and blue. That is a second pass over the pixels, and for the common case of 8-bit, non-interlaced images it is slower than it needs to be. The wanted outcome is faster decoding for those images, with the same pixels libspng would produce and the same refusals, worded as libspng words them, for damaged files. The encoder should also offer a choice of compression level and of a plain RGBA layout. All of this needs tests strong enough to trust.

Today the decoder tests compare our output against stb_image, one colour type and depth at a time, on a 13 x 7 picture. The encoder test writes level 1 of a 10 x 6 chain once, at default settings, and reads it back. That was enough while libspng did all the decoding. Once 8-bit, non-interlaced images get a path of their own that inflates and unfilters the image data directly, it is not enough. The reference has to be libspng itself, because that is the behaviour the new path replaces. The refusal text shown to users comes from libspng too. So I want a small helper that runs libspng's decode to RGBA8 with tRNS applied, packs the result as 0xAARRGGBB, and keeps spng_strerror's text whenever libspng refuses a file.

The new path's weak spots are per-filter unfiltering, row widths that cross or stop short of the 16-byte blocks a vectorised loop would use, and tails. I will build every 8-bit colour type, covering 1 to 4 bytes a pixel, with each of libspng's five filter choices at widths 1, 5 and 22. To do that, Picture needs a width parameter, and the picture description needs a filter choice that MakePng passes on to libspng. I will add the transparency cases as well: a grey key, an RGB key taken from the picture's own first pixel, and palette alpha. There will also be a file whose IDAT is split into 7-byte chunks, so that inflate state has to carry across chunk boundaries. Each of these should decode whole. A 16-bit file, an interlaced file and a 2-bit palette file must still decode correctly but must report that they did not take the whole path. The decoder therefore exposes a decodedWhole flag that the test can check, so that a silent fallback cannot hide a broken fast path.

Synthetic pictures only cover what I thought of. I will also walk every PNG the project already keeps: the png_chain fuzz corpus and the hicolor icons. Each one must give libspng's pixels through whichever path it takes. Fuzz seeds are not bare PNGs. They start with an option byte and two 16-bit lengths, and the first file follows. If the bytes do not begin with a PNG signature, I unwrap the first file, clamping its length to what is actually there.

Damage is the other half. A fast path that inflates on its own could accept things libspng rejects, or reject them in different words. I will take a good RGBA file and break it in several ways: flip the Adler-32 and mend the chunk CRC, flip the IDAT CRC, flip the IEND CRC, and shorten the IDAT. I will also add one extra row of data behind a patched, shorter IHDR height, cut the file inside the IDAT, and insert an unknown critical chunk. In each case the status must be ok exactly when libspng has no refusal, and detail() must equal libspng's text. decodedWhole must be false, because a damaged file should go back through libspng and fail there. When libspng does accept a file, the pixels must still match. To build these cases, the test support needs FindPngChunk, MendPngChunkCrc, SplitPngData and PatchPngSize.

For the encoder I will widen the texture to 38 so that level 1 is 19 pixels across. That takes rows past a 16-byte boundary with a tail. Then I loop over the depth-shaped layout and plain RGBA, and over the minimum, default and maximum levels. libspng must read back exactly what the preview shows. Our decoder must do the same, and must take the whole path every time, since every chunk we write checks out. Only 8-bit in the depth-shaped layout is indexed. There the indices must match the level's bytes.

The benchmark file beside this one loses its decode comparisons to a separate codec bench. I still need to check that nothing there depended on the removed 4096 photo helper.